The status bar keeps showing an old read-out of a node or element: its text lines, mode text and probe text. This happens after a new model is started, a file is opened or a mesh is imported, after undo/redo restores a state, after a menu command changes the model, and after an edit makes results invalid. The stale text can show displacements or reactions that belong to another model, or that are no longer valid. Every such point should blank the read-out, and the next mouse move should fill it in fresh.

Right now every caller that invalidates the model or replaces it only sets LAST_FOUND.ILAST_NODE to 0. That makes the next hover recompute, but the STATUS_LINE fields NODE_TEXT1 to NODE_TEXT3, MODE_TEXT and probeText stay on screen until then. Results are a bigger problem: recordStep never invalidates them, so an edit can leave DATA1.DISP values readable as if they were current. I am putting one helper, clearReadOut, in the picking code next to CURS_COORDS, which owns those fields. It clears them, resets ILAST_NODE and calls refreshStatus. I will call it from FILE_NEW, FILE_OPEN, FILE_IMPORT_MESH, restored, the menu's changed branch, and a new block in recordStep that runs SET_INVALID only when ANALYSIS.IVALID is 1, so an undo back to the solved model can restore results.

While I am in CURS_COORDS, I am replacing the hand-written freedom index with analysis::freedomIndex(inode, 1), which gather and the driver now share. The 2 * inode <= MAXDOF guard stays as it is. A test should check that after an edit, an open or an undo/redo, all five status fields are empty and the results are invalid, and that the dx value for node n still reads DISP at 2n-1.